The interface-watch benchmark claims to measure a scan over 128 interfaces, but the interface table it reads begins with a loopback row. With that row included, the benchmark's interface count does not match the most rows the watch actually reads. The benchmark should measure the real worst case the watch handles, so that its cost figures mean what they say.

Today the benchmark hard-codes kInterfaces as 128 and puts the wired adapter at index 1. The interface table starts with a loopback row at index 1, so the wired adapter collides with it. On top of the loopback row, 128 adapters would probably push the table past what the watch will read. Per the comment I'm adding, one row beyond the capacity and the watch reads none, so the benchmark may be timing an empty scan instead of a full one.

I'll derive kInterfaces from kInterfaceTableCapacity minus one, so loopback plus adapters equals exactly the capacity. If the capacity changes, the benchmark still follows the true limit. A hand-written 127 would drift. kWiredIndex moves to 2, just past loopback, and the comments change to say one wired and 126 wireless adapters. The header comment should explain that the 128 rows are loopback plus 127 adapters. Still to check: Campus probably builds adapter indices from kWiredIndex, and the simulated IP Helper has to supply the loopback row itself. A test should confirm that a scan at this size reads every row.